The eigenvalue routine and the LU decomposition both hand results back through output parameters. htdql takes a caller-sized span for the eigenvalues and returns only a bool. ludcmp fills a caller-sized pivot span, multiplies a caller-initialised sign, and returns a status code. Every caller has to pre-size buffers and set sign to 1.0, and a short buffer only shows up at run time. These routines should return their results as values: the eigenvalues along with whether they converged, and the pivots, sign and status together. The 1-based to 0-based index conversions should also read uniformly across the code.

Today htdql(Matrix& z, std::span<float> d) checks that d holds at least z.rows values, throws if it is too short, and returns false when diagonalise gives up. ludcmp(MatrixD&, std::span<int> indx, double& sign) writes pivot rows into indx and flips sign on each interchange. It returns kCroutSingular early when a row's largest magnitude is zero and otherwise returns 0. So each caller has to allocate indx with n entries and start sign at 1.0. crout does this, and pca sizes pc.eigenvalues to n before calling htdql. The contract is spread over the caller and a comment, and a wrongly sized span is only caught by the throw in htdql. In ludcmp it isn't checked at all.

I'll give each routine a small result struct. htdql will return Eigenvalues, holding converged (default true) and values. The function sizes values to count(n) itself, so the "d too short" check goes away. With n == 0 it returns an empty, converged result right away. If diagonalise fails, I set converged to false and skip order_descending, which matches the old early return. The partly computed values still come back, as they did through d before. ludcmp will return LuPivots with status, indx and sign (default 1.0). On an all-zero row it sets status to kCroutSingular and returns what it has, leaving a partly changed, as before. I'm leaving lubksb alone: it takes a span of pivots and an in-out b, and there the in-place solve is the point.

I considered keeping the spans and adding overloads. That would leave two ways to call each function, and the buffer-sizing trap would still be there. Throwing on non-convergence instead of returning a flag would also be wrong. pca treats non-convergence as an expected outcome: it says kHtdqlNoConvergence and marks pc.converged false. So the flag belongs in the value.

The index arithmetic is the second half. Every 1-based to 0-based conversion here is written out as static_cast<std::size_t>(i - 1), in OneBased, gmas, varimax, ludcmp, lubksb and crout. A local at() helper already exists in the plotting/PCA source. I'll move it into a shared series/index.h next to a count() for sizing vectors from an int, and include that here. Once the shared at is included, the PCA file's local at has to go, along with its four_columns local variable named at, which I'll rename to offset. The persist code in another file has a local called at too and should switch to at(i). I still need to check that nothing else defines its own at that would now clash.

Callers to update: crout uses pivots.status, pivots.sign and pivots.indx in place of its local vectors. pca assigns eigen.values and branches on eigen.converged. The header declarations and their comments need to describe the returned structs rather than the output parameters. Any other callers of htdql or ludcmp in the project probably need the same edit, so I'll search for them.

For tests, the htdql cases can share a helper that calls htdql, expects converged, and returns values. The existing closed-form, R-agreement, order-1, diagonal and equal-eigenvalue checks should pass unchanged. ludcmp needs its own test. For [[1,2],[3,4]], implicit scaling picks row 2 as the first pivot, so there is one interchange and sign is -1. Multiplying sign by the diagonal factors should give a determinant of -2, and status should be 0. A second test would check that a zero row reports kCroutSingular.